When the program refuses to start because the settings table is unusable, it still leaves a new settings file of its own in the program folder. A refused start should leave the folder as it found it, apart from what was already there. Stray files confuse the user and make the next start behave differently.

FormCreate calls readStartSettings before it reads the settings table. Along the way it probably writes or creates the settings file at settings::settingsFilePath(ProgramFolder), and it marks settings unsaved through its callback. When readSettingsTable then fails, FormCreate returns read.failure, and the settings file it may have created stays behind.

My fix is to note, before the settings are read, whether that file already exists. On the failure path I delete it only if it did not exist before. A file the user already had must survive a refused start, so deleting it unconditionally is wrong. Moving the settings read after the table check would also reorder startup, and the status bar and other state depend on those settings, so I avoid that.

A test of the unusable-table cases should list everything left in the home folder, hidden entries included. After removing the table file and its lock file, which always live beside the table, it should expect the list to be empty.